Offsetting a cardioid that is sampled at fixed steps gives a wrong result. This is the library's Epicycloid with a = b = 10, and its cusp falls exactly where the samples start and end. Instead of one closed offset curve at the requested distance, the points near the seam come out wrong. The offset of a closed curve should not depend on where its sampling happens to begin, so the output should be one closed piece lying at the offset distance throughout.

As I understand the offset path, it builds a raw offset polyline, decides which stretch of it to keep, and writes the kept points back into the same buffer it reads them from. That works while the kept stretch lies inside the sample order, because the write position never passes the read position. On this cardioid the cusp sits at the seam, so the kept stretch probably starts partway along and runs on across the end of the samples back to the start. Once it wraps, the writing gets ahead of the reading and overwrites raw points before they are read, and the offset goes wrong. I will change the compaction so wrapped runs are read before they are overwritten, probably by copying into a fresh buffer or by rotating the closed ring so the kept run begins at index zero. A fresh buffer is the simpler change and harder to get wrong at the seam.

The test uses parametric sampling with a 0.002 step and no tolerance, and tries two distances, 2.0 and 0.5. It requires exactly one piece, marked closed, with more than 2000 points. It also checks every seventh point against a densely sampled exact cardioid, and each must lie within the shaped tolerance of d. A smaller loop where the offset crosses itself beside the inward cusp is a separate problem, and this test does not check it.